When the item host cannot be reached, reloading a long watch list makes every shipping and relation look-up fail within about a second. Each failure opens its own modal "Network Error" box, so the user is left closing hundreds of stacked dialogs. The user should see at most one box per kind of failure at a time. The remaining failures should still be recorded, but not shown.

Today failWithBox calls emitFailure and then MessageBox::critical, with no parent, every time it is called. failOnReplyError sends every reply error through it. Each critical box runs its own nested event loop, so the next failing reply can open another box while the earlier ones are still up. With a long list against a refused host they stack without limit. The look-up throttling happens elsewhere in MainWindow and does not stop this, because every look-up still fails, just in turn. I can keep the fix inside failWithBox. A static set of the box kinds that are open now stands in for a debounce timer or a per-object flag. The set is keyed by kind, and its entry is removed once the box closes, so a later failure of the same kind can open a box again.

The kind should not include the error text: "connection refused" and "timed out" for the same operation should still give one box. So failOnReplyError passes its unformatted boxText as the kind. Other callers default to title plus text. A failure that is suppressed goes to qWarning instead of being lost, and emitFailure still runs first in every case. After emitting, no member is read, because the receiver may delete this object. A test should pin down that refusing the item page produces exactly one shipping box and one status box while a box is held open.